The ticket coverage test file is out of step with the project's formatting style. One include sits out of alphabetical order, with optional placed before cstdlib. A loop body and an expectation with its failure message run well past the line-length limit the other test files keep. I want this file brought into line with the formatter, with no change to what the tests check, so formatting checks stay clean and diffs stay readable.

The file does its job. PlainCoverage walks every drawing with a simple index odometer. The random-ticket test compares CountCoverage's counts against that plain loop and checks the total against BinomialCoefficient(from, match). The trouble is only layout. The standard includes are not sorted. The inner loop that resets chosen[i] from chosen[i - 1] + 1 sits on one very long line. So does the EXPECT_EQ whose streamed message reports the run and the match/from pair. The other test files are getting the same treatment, which probably means the formatter is run across the whole test tree rather than hand-tuned here.

I will sort the includes so optional follows cstdlib. I will put the for-loop body on its own indented line, and move the streamed failure message onto a continuation line under EXPECT_EQ. I will not restructure anything, so the loop bounds, the casts and the assertion text all stay the same. No new test is needed. The point to confirm is that the test still builds and passes as before, and that rerunning the formatter leaves the file untouched.